Timestamps can be written as RFC 3339 text but cannot be read back from it. Parsing the database form is also strict: a "T" separator, "Z", a missing offset or a date alone all give the zero time. I want RFC 3339 input accepted, with an unparseable text reported as a failure rather than turned into a zero time. I also want the database parser to accept those variants.

Today Timestamp has ToRfc3339, ToDbText and ParseDbText. The header comment for ToDbText shows a blank between the fraction and the offset ("14:07:09.5 +08:00"). ParseDbText documents only that one form, and it maps anything that does not parse to the zero time. I need a separate parser for RFC 3339 that returns std::optional, with nullopt on failure. Callers handling external input, probably JSON envelopes, have to tell a bad value apart from a real zero time. ParseDbText keeps its zero-time fallback for database callers. I also widen it to take "T", a blank before the offset, "Z", a missing offset read as UTC, and a date alone, so both parsers can probably share one scanner.

I am correcting the ToDbText comment to match the real output, which has no blank before the offset. I still need to check whether the implementation changes and whether any stored text relies on the blank. Tests should round-trip ToRfc3339 through the new parser, including "Z", fractions up to nine digits, non-UTC offsets and the zero time. Garbage input should give nullopt. Each looser database variant needs a test, as does an unparseable database text still giving the zero time.